Every saver test file carries its own little millisecond clock fake (still, fixed, ticking), each a slight variation of the others, which is duplicated boilerplate. The soak test also lowers the world's population hard limit by reaching into `run.world()` after construction, a public field that can be changed at any time. Tests should share one configurable fake clock and set the hard limit once, when the run is built.

In the soak test, a local `TickingClock` subclasses `MillisecondClock` and answers `TickCount()` with `now += 50`, so the clock moves forward 50 ms on every read. The extreme-settings soak builds a `SaverRun` and then assigns `run.world().populationHardLimit = hardLimit`. Other test files have their own `StillClock`, `FixedClock` and `FakeClock`, all nearly the same. `World` now takes the hard limit as a constructor argument and keeps it private, and `SaverRun` passes through an optional `populationHardLimit` that defaults to `World::PopulationHardLimit`. So the old assignment no longer compiles, and the soak test has to pass `nullptr` for the gate and `hardLimit` to the constructor.

I include the shared `support/FakeClock.h` and build `FakeClock clock{0, 50}`. This reads as a start of 0 and a step of 50 per read. I still need to check whether the first read returns 0 or 50, because `TickingClock` returned 50 first. For a 200000-step soak with mouse-idle and timing logic, a 50 ms offset should not matter, but I'll confirm. The `MillisecondClock.h` include goes, since nothing here names it any more. Both soak tests stay `DISABLED_`. When run by hand, they should still hold residency steady and respect the lowered limit across the resizes.